The SVG canvas, like the other drawing canvases, still sits in the global namespace. It reaches text helpers, the byte sink and other project types by bare name, as if they were global too. That no longer fits now that the project is moving its code into nested namespaces by area: text, run, geometry and drawing. Bare names in the global namespace can collide with other code and hide which part of the project a type belongs to. The SVG canvas should live in the project's drawing namespace, and its output must stay exactly as it is today.

Today the SVG canvas source wraps its helpers in an anonymous namespace at file scope and defines the SvgCanvas members globally. It calls writefixed, writehex, roundint, drawabletext, viewof and real2intstr unqualified. It uses TextView, Word and Shift::base as bare names, and the constructor takes a bare ByteSink. That works only while all of these live in the global namespace. The text and run headers are moving into gridel::text and gridel::run, and the canvas classes into gridel::drawing. After that move, every one of these unqualified names stops resolving.

I'll put the whole file body in gridel::drawing, opening it after the includes and closing it at the end, so the anonymous namespace sits inside it. The header gets the same wrapping around the class declaration. The constructor parameter and the sink member become run::ByteSink&. The text and styledtext overrides take text::TextView, which matches how the PathCanvas base and the EPS canvas are being changed. The PostScript and EPS-marking sources follow the same pattern, so this file should look like them.

Why qualify each name with text:: rather than add a using-directive for gridel::text? The member function SvgCanvas::text and its parameter named text both shadow the namespace name inside those bodies. Local char arrays named text do the same in appendnumber and colour. A using-directive would blur that further. Explicit text:: is unambiguous even where a variable or function named text is already in scope. In colour, the local `char text[8]` is declared before the writehex call. I need to make sure that `text::writehex` still resolves to the namespace there. Qualified lookup of `text::` considers only namespaces, types and templates, so a variable named text is ignored and the call works. The same holds in appendnumber and in the text override, whose parameter is named text.

Names such as PageBox, PageHeader, GroupInfo, TextRole, TextLook, SetText, TextStyle, plaintext, ismarked and setmarked stay unqualified. They are probably drawing-side names that move into the same namespace, so they should still be found. I still need to check that each one really ends up in gridel::drawing. Otherwise some will want a geometry:: prefix, as TextFace does in the PostScript code. Shift::base has to become text::Shift::base in both places where SetPiece is built. The anonymous overload of appendescaped that takes a TextView needs the qualified type in its signature as well.

Beyond this file, every caller that names SvgCanvas, such as the code that picks an output format and any tests, must either write gridel::drawing::SvgCanvas or sit in that namespace. Those callers still need a look.

Nothing in the behaviour should change. The number formatting, colour hex, id deduplication with "-2", "-3" suffixes, and escaping all keep their logic. The test to rely on is the existing SVG output: render a page with a title, a duplicated group id, coloured and styled text with a halo, and compare the bytes with what is produced now. The write-error path through the sink should also report errno as before. The main check, though, is that the project compiles and links with no leftover global references.